The test code still hands SQL statements to the `rows` helper as `u"..."_s` QString literals. That forces a conversion at every call and spreads statements across extra lines, even though `rows` and the helpers built on it can take plain string literals directly. I want these call sites to pass plain literals wherever that works, so the tests stay short and read the same way throughout the test suite. What the tests check must not change.

In this test, the rows queries still wrap their SQL in `u"..."_s`. That builds a QString before the call even when the callee could take the literal as it is. In another test the `number` helper now takes a `QAnyStringView` and forwards it to `rows(*user, statement)`. That probably means `rows` itself accepts a `QAnyStringView`, or some other type a plain `const char*` converts to. I still need to check its signature before I rely on that. If it holds, the `_s` suffix buys nothing at these calls. Dropping it also lets the pattern-mismatch `QCOMPARE` fit on two lines instead of three.

I'm changing only the arguments to `rows`. The `count(...)` calls keep their `u"..."_s` literals, because I haven't confirmed that `count` takes a view. The `execute` calls that concatenate `QString::fromUtf8(name)` need a real QString to build the statement, so they stay as they are. The expected values, such as `u"20;21;22;23;24;25"_s` and the collation ordering string, also stay QStrings, since `QCOMPARE` compares them against the QString that `rows` returns. All the SQL text here is ASCII, so a `char` literal read through a view gives the same statement. The non-ASCII names sit in the inserts, not in the queries I'm touching.

No new test is needed. The existing assertions must pass unchanged: the pattern self-match query returns empty, `LIKE '2#'` yields 20 through 25, and the case-insensitive ordering still puts `'apple'` first and `'ÉCOLE ØST'` last. A different result from any of them would mean the overload choice changed behaviour.